The differences statistics (DIFA, DIFO, DIFK) need to hold up when combinations carry numbers above 24 that still rise by less than 16 at each step. Such input gives far more multisets of differences than the full set of numbers does. For every such combination, scoring a whole list in one pass must give exactly the same values, in the same order and with the same counts, as adding the combinations one at a time. A filter built from any chosen values must keep a combination exactly when that combination has one of those values. Descending and repeated numbers mixed in must still be handled correctly.

The differences family can score combinations in two ways: AddCombination takes one at a time, and AddCombinations takes a whole list in one pass. Filtering goes through Matches after LoadDraws. I suspect the batch path and the filter speed things up by indexing difference multisets. If that index is sized or keyed from what the full number set produces, combinations with larger numbers and small gaps can yield multisets it never expected. Those would probably be dropped, miscounted, reordered or mismatched. I still need to check how the grouping is keyed and sized before I change it. Whatever the fix, it must not cap the number of distinct multisets it can hold.

I don't want to special-case large numbers. I would rather have the fast path cope with any ascending combination whose multiset it hasn't seen, and send falling or repeated-number combinations down the general route it presumably already uses for them. That keeps one source of truth: the single-combination result. The edge cases are reversed combinations, where the differences come out negative or need sorting first, and a repeated adjacent number, which gives a zero difference. Both must agree with the single path. DIFA, DIFO and DIFK may weigh or order differences differently, so each has to be checked on its own.

The test builds 3000 combinations from a fixed seed. Each starts at 1–10 and climbs by steps of 1–10, so later numbers go well past 24 while every gap stays under 16. Every 500th combination, offset by 7, is reversed, and every 700th, offset by 9, gets a repeated number. For each code, the pass result must equal the sequential result entry by entry, both key and count. Then every fifth value is selected, and a filter is created with LoadDraws(-1, LastIdx, false). Its Matches must agree, per combination, with whether CombinationValues from the single path hit one of the selected values. At least one combination must be kept and at least one rejected, so the check has real content.